The reference store can only walk a node's outgoing edges, and it cannot say how many nodes or edges a snapshot holds or which nodes' embeddings resemble a query. The reference host's engines need all of these. Reads must respect snapshots, and a similarity search should cost in proportion to the query's words, not to the store's size.

Today the store keeps nodes and edges in vectors indexed by id − 1, along with per-node outgoing edge lists in creation order and a (key, value) metadata index. The engines need three more reads: edges arriving at a node, counts at a snapshot, and a similarity search. These reads go in the header as a separate section. The library never calls them, so another server that links the library need not define them. Records get ids in creation order, so whatever is visible at a snapshot is a prefix of the record vector. A binary search then gives the counts, and an adjacency scan can stop at the first edge that is not yet visible.

For search, a full scan would be simple, but entity embeddings are sparse bags of hashed words. So I am keeping an incoming list per node, and for each coordinate a posting list of (node, value) pairs, plus a norm for each node. A query then reads only the nodes that share a non-zero coordinate with it. The ranking is by cosine, and only positive scores are kept. Ties go to the lower id. The search must return nothing when the limit is zero, when the query is all zeros, or when its width is wrong. Zero-norm nodes and unknown ids need care. Tests should pin the ordering, the cut at the limit, snapshot visibility, and counts at snapshot 0 and at the maximum.